When a dropped file is measured, the BPM read-out's tooltip and cursor may be updated from the thread doing the analysis rather than from the GUI thread. Touching widgets off the GUI thread is undefined in Qt and can crash or corrupt the window at random. Every change the finished pass makes to the read-out should happen on the GUI thread, and the dropped-file test should fail if it ever does not.

The DroppedFileIsMeasured test already claims in its comment that the pass's result reaches the BPM read-out on the GUI thread. Yet it only checks state: once the pass is done, the caption no longer says "analysing", BpmLabel's tooltip equals kBpmReadoutHint, and BPMTargetButton is enabled. Those checks pass no matter which thread set them, so a worker-side callback that writes straight to the label would go unnoticed. The thread hand-off itself probably needs a look in the window code, so that the completion work is queued to the GUI thread before it touches widgets.

To pin this down I want a probe that fires at the moment of each change rather than after it. Qt sends ToolTipChange and CursorChange synchronously to the widget on whichever thread calls setToolTip or setCursor. So a small event filter, TChangeThreads, can record QThread::currentThread() for each of those events. It returns false so the label still handles them. I install it on BpmLabel before DropFiles and compare every recorded thread with QApplication::instance()->thread() once the pass is done. I also assert the list is not empty, so the test cannot pass just because no change was ever seen. Then I remove the filter before the tempobar step, so later unrelated changes are not counted. Checking text changes would not work the same way, because QLabel::setText sends no equivalent event. The tooltip and cursor are the observable signals here.